The benchmark tool has no way to measure how recording a large list holds up against the wire while input arrives in bursts. Add this as a phase that users can select as "record" with --only, and list it in the usage text and header comment. Without it, slowdowns in that path go unnoticed.

The tool drives its phases from the kPhases table. Each entry holds a name, a description, a measurement function and a flag that is true for every entry. Usage() and the comment at the top list the phase names by hand: startup, idle, press, flood, replay and list. A new phase means a new entry in the table that points at MeasureLineRecord, which is declared next to the other Measure functions in the shared header. Both hand-kept lists must also gain "record", or the help text falls out of step with what --only accepts.

I am putting it in the table rather than adding a special case in main, so --only and the JSON output treat it like every other phase. It probably reuses listRows for its size, so that comment in the header should stop naming a fixed buffer size. A test should check that --only record runs only this phase and that the usage string names it.